The editor page tests in this file do not match the project's formatting style. Several string literals and expressions run past the configured column limit or are wrapped differently from how the formatter would wrap them. Running the formatter therefore rewrites the file, which puts unrelated noise into every change touching these tests and fails any formatting check. The file should come out unchanged from the formatter, with nothing different about what the tests build, feed in or assert: every test document string and every expected value must stay byte-for-byte the same.

This file holds the page tests for the editor window: the basic structure page, the contents page, footnotes, typing in a box, and a load/save round trip built on a big table-level statement string. None of the tests is wrong. The problem is layout. A few lines are laid out differently from what the formatter produces, so running it rewrites the file. I want the file to be a fixed point of the formatter and to leave the test behaviour untouched.

There are two kinds of offence. The first is long string literals. In kBasic, the first line of the document ends in a trailing `\r\n` that takes it past the column limit, and the last line has the same problem after `DATA=...;`. The opening line of kEveryStatement does the same after `SUBJECT-AREA="Priser";`. The formatter will not break inside a literal by itself, so I split each one by hand: I end the literal before the `\r\n` and put `"\r\n"` as its own adjacent literal on the next line. Adjacent literals concatenate at compile time, so the resulting string is identical. That matters because these strings are parsed as documents, and the tests compare saved output against them. I could have moved the break somewhere in the middle of a statement instead, but splitting at the line terminator keeps every statement whole within one source line, which is how the rest of these constants read. The kPeople constant in the shared test helper header is not laid out the same way.

The second kind is expressions the formatter packs differently. Some are table rows in the structured test vectors, such as the chkDescriptionDefault row and the second cmbUnits row. Others are the ternaries that choose between `p.lines(...).replace("\n", "\r\n")` and `p.text(...)` in the contents and footnotes tests, plus a long EXPECT_EQ and the PageFrame constructor call in the non-breaking-space test. For each one I write out the layout the formatter itself would pick, so it stays stable. That means a break after `=` for the ternaries, more arguments fitted onto the first line of the rows, and the arguments moved to their own indented lines for the long calls.

One edge case needs care. In the non-breaking-space test the literal is already split as `"...Bo\xA0"` followed by `"Ek\";"`. That split is deliberate. A hex escape swallows every hex digit after it, so if the `E` followed `\xA0` directly the escape would become `\xA0E` and break the test. When I reflow that call I have to keep the two literals separate and only move where the call's arguments wrap. In the same way, none of the `\r\n` splits may touch the contents of an escape. They only fall between a `;` or `"` and the line terminator.

Nothing else in the file should change: no names, no test cases, no expected strings. Other files being formatted in the same sweep is fine, as long as they follow the same rules. The helper header's new kPeople constant already splits its literal differently, in the middle of a value, around `"Must "` / `"read"`.

No new test is needed, since behaviour is unchanged. The check is that the formatter leaves the file alone afterwards, and that the existing tests still pass. In particular, the round-trip test on kEveryStatement and the tests loading kBasic would catch any literal whose bytes changed while I was splitting it. The non-breaking-space test would catch a damaged hex escape.